The 3D view ignores the mouse wheel and the Home key. Turning the wheel over the view should zoom the camera in and out, gliding the way a zoom drag does. Pressing Home should bring the camera back to its starting pose, even while a drag or a glide is still running. Sideways wheel turns and Ctrl/Alt/Meta+Home should do nothing to the view. Every other key, such as Escape closing the window, must keep working as it does today.

Right now `FltkAdaptor::handle` turns draws into paints and pointer events into mouse signals. Everything else falls through to `Fl_Gl_Window::handle`, so a wheel turn or a Home press never reaches the camera. I'll add two signals to the adaptor: a one-int `wheel` that carries `Fl::event_dy()`, and a zero-argument `homeKey`. The wiring then connects `wheel` to `TrackView::zoomWheel` and `homeKey` to both `SyncView::home` and `TrackView::home`. A wheel event with `event_dy() == 0` is a sideways scroll, so it is left alone. The view takes no focus of its own, so I catch Home as `FL_SHORTCUT`, which is how the toolkit offers a key that no focused widget took. I reject it when Ctrl, Alt or Meta is held, because that combination is probably someone else's shortcut. Anything the view does not consume has to keep reaching the base handler. So I restructure the switch so that every unhandled case breaks out to one final `Fl_Gl_Window::handle` call. That way Escape still closes the window.

The adaptor test should pin several things down. An upward wheel turn returns 1 and records its dy, while a sideways turn records nothing. Home is heard both with no widget focused and with the window focused. Ctrl+Home is ignored. Escape still hides the window without firing `homeKey`. Separately, a pose-loop test should press Home in the middle of a drag with pan and wheel glides pending, and check that the result is exactly the start pose. After that, a fresh drag should still turn the camera.